The builders for the wizard screen tests have become long and repeat work. The brand wraps every palette colour in a small adapter lambda. Each of the three permissions is spelled out field by field, with its own benefit, bullet and boundary texts, even though the shared wizard fixture already makes well-formed sample permissions. I want this header cut down to what the screen tests actually rely on, with the sample texts coming from one place. The screen tests should still get the same three permissions, in the same order, with the same probes and flags, and still pass.

Today `screensBrand` defines a `schemed` helper that takes a `QColor (*)(bool)` and returns a lambda that just forwards the `dark` flag. The brand's colour fields already take something callable with a bool and returning a colour, and the `Palette` functions have exactly that signature. So the wrapper adds nothing. I can pass `&Palette::gold`, `&Palette::ink` and the rest directly, and the field types should convert from the function pointers. `mark` calls `Palette::gold()` with no argument, so `gold` has a default for `dark`. That default does not change the pointer type, so taking its address is still fine.

Most of the bulk is in `screensPermissions`. It builds three `KTPermission` values with designated initialisers and writes out a benefit, bullets and a boundary for each. Other tests already use `test::samplePermission` from `support/WizardFixture.h`, so it is the natural source of complete, sensible texts. I'll include that header and write a small local `make(id, title, pane)`. It starts from `samplePermission(id)` and overrides three things: the title, the settings URL, and the probe. The probe still captures `granted` and `id` and returns `granted->contains(id)`. Because the probe is always replaced, whatever grant default `samplePermission` sets has no effect here.

After that, the per-permission differences are set on the list by index. "disk" at index 0 gets `rowsToTick = {"Sampler"}` and `requiresManualDrag = true`. "screen" at index 2 gets `isOptional = true` and the "Rows are described in words instead." cost text. This depends on the order staying disk, access, screen. The comment above the function already documents that order, and I'll update it to say the texts come with each permission. I also need to check that `samplePermission` leaves `isOptional`, `requiresManualDrag` and `rowsToTick` at their defaults. Otherwise "access" could inherit a flag I no longer reset. I expect it uses plain defaults, but it still needs a look.

The real risk is the texts. The old builders had specific sentences, such as "So it can read the two lists." and "It never presses Remove.". If any screen test looks for a label by one of those strings, it will now see `samplePermission`'s wording and fail. Before settling on this, I'll search the screen tests for those literals. Any test that needs a particular text should compare against the permission's own field rather than a hard-coded copy. The titles and panes stay as they were, so tests that rely on "Full Disk Access" or a pane URL are unaffected.

`RecordingEnvironment` only gets tidier: `tried` and `didNotHold` go on one declaration. `listenDenied`, `relaunches`, `recordWrites` and `background` stay as they are, so nothing that records the screens' requests changes. I'll also shorten the header's opening comment to match the slimmer contents.

The existing screen tests are the checks that matter: they must still build and pass unchanged. In particular, the test for the manual drag on "disk", the skip path on the optional "screen", and the probe-driven grant flow that toggles entries in `granted` should behave exactly as before. If a test now fails on text, the fix is to make that test read the text from the permission, not to copy the old sentences back into this header.